The end-to-end gateway test starts the demo gateway by itself. It passes the port and outbox arguments, waits for the announced local address on standard output, parses it with a regular expression, reads the outbox JSON-lines file, and kills the process at teardown. All of that is boilerplate that any other test needing a live demo gateway would have to copy. I want the lifecycle of the demo gateway handled in one reusable place. The test should only state its account, password and code, and then get back a base address and the outbox messages.

Right now `TestGatewayE2E::initTestCase` drives a raw `QProcess` itself. It sets the program from `SELVANTO_GATEWAY_DEMO` and passes `--port 0`, the account, password and code, and `--outbox` pointing into `m_dir`. It forwards stderr and starts the process. Then it loops on `waitForReadyRead` until the output matches a regular expression for a loopback address with a port, and runs the match through `GatewayAddress::normalised` to get `m_base`. `outbox()` opens `outbox.jsonl` in the temporary directory and parses each non-empty line as a JSON object. `cleanupTestCase` kills the process and waits for it to finish.

None of this is specific to this test. Port selection, address discovery, outbox location and teardown are facts about how the demo gateway behaves. A second test would have to repeat every one of them. So I'm pulling them into a `DemoGatewayProcess` type that owns its `QProcess` and its outbox location. It exposes `start(program, extraArguments)`, `base()`, and `outbox()`.

I'm having `start` return a `QString` failure message rather than a bool, or verifying internally. The helper can't use `QVERIFY` meaningfully outside a test function. A message lets the caller keep the `QVERIFY2(failure.isEmpty(), qPrintable(failure))` shape, which already reports `errorString()` or "printed no address". The caller passes only the credentials. `--port 0` and `--outbox` become the helper's business, so the helper needs its own temporary directory for the outbox file. The test's `m_dir` still has other uses, I think, so it stays. Teardown moves into the helper's destructor: kill, then wait. That's why `cleanupTestCase` only resets the form and browser. The members are destroyed in reverse declaration order, and `m_demo` is declared after `m_dir`, so the process is stopped before the test directory goes away. I need to check that the browser, which is reset in `cleanupTestCase`, is gone before the gateway dies. It is.

There are edge cases the helper has to keep. Output can arrive in chunks, so the buffer must accumulate until the regex matches. The helper should fail if the process doesn't start or stays silent within the timeout. A missing outbox file should yield an empty list, not an error, because tests check the outbox before anything has been sent. The code argument deliberately contains a quote, a backslash and `</script>`. Passing it as a separate `QProcess` argument keeps it intact, so the helper must not join arguments into one string. The helper also needs its own timeout value, since the test's `timeout` constant is file-local.

Other changes come with this. The includes for `QFile`, `QJsonDocument`, `QProcess` and `QRegularExpression` leave this file, and the new header comes in. The build needs the new source compiled into the test target, and probably `GatewayAddress` linked into it. `outbox()` becomes an inline forwarder so the existing call sites don't change.

As for tests, the existing end-to-end cases already exercise the helper. The SMS page must load from `m_base`, and the outbox assertions must see the messages the gateway writes. A focused test of the helper itself would be worth adding. It would check that a bad program path returns a non-empty message, that `base()` is a normalised loopback address after a good start, and that `outbox()` is empty before any send.